Today every change to PosixSettingsStore takes the lock and rewrites defaults.plist, even when the change sets a key to the value it already holds or removes a key that is not there. Such no-op changes should write nothing. That avoids needless disk writes, fsyncs and file churn, and it stops a redundant set from touching the file's modification time.

Each change follows the same sequence: take the exclusive lock on "<folder>/defaults.plist.lock", re-read the file, apply the one change, and rewrite the file atomically and durably. Nothing checks whether applying the change actually altered the dictionary, so a set of an identical value or a removal of an absent key still does a full durable rewrite. I want to compare under the lock, after the re-read: if the stored value has the same type and the same bytes, or the key is absent for a removal, I skip the write and return success. Comparing against an earlier read from outside the lock would race with other processes, so the comparison has to happen after the locked re-read.

Type matters. A <string> and a <data> holding the same bytes are different values and must still be written. The corrupt-file case needs a look. A corrupt file reads as empty, so a removal would look like a no-op. I probably still want that change to set the corrupt file aside first, as the class comment promises.

Tests should check three things. The file's modification time does not change after an identical set. It does not change after removing a missing key. A change of type with the same bytes is persisted. I also need to update the class comment to describe the skipped writes.